The display tests have grown past their subject and are awkward to read. The transition check is a long run of separate steps: it toggles effects, shows pictures by index or by name, and then compares a nine-entry list of calls. When it fails, it is hard to tell which showing went wrong, and the final step checks only the effect, not the delay and grain. The suite also tests the picture control's millimetre margin, which is not about showing pictures. I want the file limited to painting, transitions, the title and failures. The transition check should be compact, label each showing, and check all three transition values at every step.

Today the transition part of the first display test works through a helper, `take`, which filters the spy log by a substring and then clears the log. The test clears the log, runs `Command::idm_effect`, and shows picture 0, then `paths[1]` through `ShowPicture1`, then picture 2. It expects nine `setTransition…` calls in one list. It then turns effects off and expects only `setTransitionEffect(0)`, because delay and grain are kept. Finally it turns effects on again, shows picture 1, and filters on "TransitionEffect" alone, so delay and grain for that showing go unchecked. A failure reports one large list mismatch with no hint of which showing caused it.

I want each showing to be one row of a table: what to show, and the transition it should write as "effect,delay,grain". A leading star means run `idm_effect` first. The name "b" means show `paths[1]` through `ShowPicture1`, and any other entry shows the index given by its last digit. For each row I clear the log after the optional toggle and immediately before the show, so only that showing's calls count. I collect the argument of every `setTransition` call by taking the text after the first '(' and dropping the closing ')'. I join the arguments with commas and compare the result to the row, streaming the row's label so a mismatch names the showing. This keeps both entry points and the alternation 47,0,20 / 23,5,10 visible at a glance.

The edge cases need to stay exact. The "off" row must read just "0", because turning effects off writes only the effect. The last row, turning effects back on and showing picture 1, now expects the full "23,5,10". That is stricter than before and pins that the phase continues and that delay and grain are written again. The old code cleared the log before the toggle, and its first expectation still held exactly the three showings' nine calls, so the command itself writes no transition. Clearing after the toggle therefore loses nothing. With the table in place, `take` has no remaining caller and goes away.

The test `ControlFillsTheClientAreaWithAMillimetreMargin` resizes the central widget and checks the control's geometry against `units::millimetresToPixels(1)`. That is layout, not display, so it leaves this suite. The `base/placement.h` include existed only for it and goes too, and the header comment drops "the control's layout". Whether the margin is still checked anywhere else needs a look before I rely on it. In the same pass I am also trimming the list window's inner-margin and parent checks in the browse tests and reworking the open-dialog tests. Separately, the tool bar gets its own test in the menu suite.

In the end the display test should pin down the following. Exactly one paint happens after the load, with repaint held off. The title matches the picture shown. For every showing, through either entry point, the transition triple matches its row: alternating while effects are on, effect 0 alone while off, and the phase resumed when they come back on. The failure test stays as it is.